Thumbnailing a SWF whose DefineBitsJPEG2 tag holds PNG data decodes the whole image into memory before rows are passed on, so a large PNG (for example 6000×4000) uses far more memory than other formats do. Large PNG-backed bitmaps should be thumbnailed within the same bounded memory as lossless and JPEG pictures. They should also produce a correctly sized, opaque thumbnail.

Today decodeBitmapPixels sends the DataKind::Png case through decodePng, which fills a whole PngRows, and only then does handOn feed those rows to the RowSink one by one. The full image therefore sits in memory alongside the sink's work. I want PNG rows to reach the sink as each one is decoded. There is a row-wise decodePngRows that takes a PngRowsOut, so I'll add a small adapter that starts the sink with the full size and channel count, forwards each row, and records the DecodedSize to return. Interlaced PNGs can't be emitted row by row, so when decodePngRows declines I fall back to the existing whole-image path. That keeps them working, though still unbounded. GIF stays as it is.

The test should add a PNG case to LargePicturesAreThumbnailedWithinBoundedMemory. It uses the 6000×4000 photo encoded as PNG without alpha (RGB rows of about 69 MiB) inside tag 21, and expects a 128×85 thumbnail whose centre pixel has alpha 255. With several cases in one loop, a size mismatch shouldn't abort the others. So I'll switch ASSERT_EQ to EXPECT_EQ and skip the pixel checks for that case.